The option parsing in the runner's parse_options squeezes each "--part / --script / --out / --module / --data" test and its assignment onto a single line. That does not match the layout the rest of the project is moving to. Bring this function into the common formatting so tree-wide reformatting leaves it alone and future diffs stay clean. Behaviour must not change.

Right now parse_options reads the value for a flag with argv[++i], then runs an if / else-if chain. The chain sets options.part, options.script, options.out or options.module, or appends to options.data, with each condition and its statement on the same line. The next branch, "--fixed-time", already uses a braced block on its own lines, so the chain is mixed in style. Elsewhere the project is being reformatted so that a lone condition whose body is short stays on one line, while the bodies of an if / else chain are placed on their own indented lines. This chain is being brought into line with the second form. I am only moving statements onto their own lines. I am not adding braces, because that would be a style choice the formatter probably does not make.

The meaning must stay exactly the same. The else-if order, the single-statement bodies, and the fall-through into the "--fixed-time" block all stay as they are. No test should need to change. Any existing option-parsing tests, for example ones that check repeated --data values accumulate, should still pass unchanged. That is the check to run.